The tests for opening and creating a company folder are split into many tiny cases. Each one builds its own temporary folder and repeats the same setup for a single failure. Opening has two cases: a missing folder or host.ini, and a missing database. Creating has three: a folder that cannot be made, a database that cannot be made, and an ini file that cannot be written. I want them grouped into one opening case and one creation case. Every failure and its exact French message must still be checked, so the suite stays short and easy to read.

Today the folder tests spread over five cases. AMissingFolderOrHostIniIsNotACompany checks two things. OpenCompany refuses an absent path, and it refuses an existing folder without host.ini with the message about host.ini being introuvable. It then asserts that GetHostApp() is null. AMissingDatabaseStopsTheOpening creates a real company, deletes Compta.mdb, and checks that opening fails and that GetMDBDao(mdContacts) stays null. The creation side has three more cases, each with its own TempDir: a path under a plain file, a FaultyDriver that fails on open, and an unwritable Prixel.ini or host.ini. The last of these already uses a second TempDir for its second half.

For opening, I fold the missing-database scenario into the first case and rename it to say that a missing folder, host.ini or database is reported and opens nothing. The database part can reuse the same TempDir. Once the host.ini failure has been checked, nothing stops me from creating the company in that same folder and then deleting Compta.mdb. The intermediate GetHostApp() check after the host.ini failure goes away. The final DAO check still asserts that nothing got opened. I should look at the lines just before it to confirm they still check the error text for the missing base.

For creation, one TempDir with separate subfolders a, b and c replaces the several TempDirs. Keeping each scenario in its own subfolder matters, because CreateCompany on a folder that already holds a company could behave differently. Sharing the root also keeps the expected paths short, such as dir.File("a/Prixel.ini") and dir.File("c/prixel/Bib.mdb"). The file that blocks folder creation stays at the root as "fichier", and I move its creation after the declaration of error purely for reading order.

Ordering matters. The FaultyDriver is installed through a ScopedDriver that stays alive until the end of the test. So it has to come last: once FailOpen is set, any later CreateCompany would probably fail on the database. That failure could mask the ini-writing error the earlier checks expect. Putting the driver after the a and b checks keeps each failure isolated. The host.ini case relies on the profile writer's temporary file being named with the getpid() suffix beside the target. I keep the comment explaining that a folder in its place makes the write fail, because that coupling is not obvious from the test alone.

A single error string is now reused across several calls. Each expectation compares the whole message with EXPECT_EQ, so the checks would catch any leftover text. That means they also pin down that CreateCompany replaces the error rather than appending to it, which only the ini-writing test exercised before. If that assumption is wrong, the merged test will show it immediately rather than hide it.

The test should still pin every exact message. One is "Impossible de créer le dossier" with the trailing slash and period. Another is "Impossible d'écrire le fichier" for both Prixel.ini, written when a name and host are given, and host.ini, written with empty settings. The third is "Impossible de créer la base" followed by the driver's "Disque plein." on a new line. No production code needs to change, only the test names and grouping, though anything that refers to the old case names, such as filters or scripts, is worth a check.